The data grid's layout knobs (frozen columns, footer rows, row height and lines, title height and lines, multi-line titles) are spread across separate setters, and each one triggers its own relayout. That makes it awkward to change several at once or to pass the grid's shape around as one value. The shape should be readable and changeable as a single unit, with one relayout per change. Callers such as the painter must keep working.

Today DataGrid keeps frozenCols_, footerRowCount_, rowHeight_, rowLines_, titleHeight_, titleLines_ and useMultiTitle_ as loose members. Each has its own setter, and each setter calls RequestLayout. SetFrozenCols and SetFooterRowCount ignore a negative value or an unchanged one. The height setters clamp with qMax(0, …). I am grouping these fields into one settings struct. DataGrid exposes it read-only and changes it through a callback, the same way ChangeAppearance already works for GridAppearance. That pattern is already in the code, so the API stays consistent. It also lets several fields change with a single layout request.

The validation has to carry over. A negative frozen or footer count keeps its old value, and negative heights or lines become 0. One difference: the old setters skipped RequestLayout when the count was unchanged, and the new path always lays out. The `using CellGrid::RowHeight` lines existed only to keep the base grid's overloads from being hidden by DataGrid's own RowHeight(), so the base grid's RowHeight(row) should probably still resolve once they are gone. That needs a look. FitRowHeightToText writes the settings directly and does not go through the change path.

In the painter, IsRaised and PaintTitleCell have to read frozen cols, footer count and the title height and lines from LayoutSettings(). Tests should pin down three things. A negative FrozenCols leaves the count at 4. Negative RowLines reads back as 0. Freezing and unfreezing still move LeftCol as before.